Pictures and tables saved from the y-t recorder should show the quantity being measured, not only raw volts. With a calibration active on A and B, for example degrees Celsius with B renamed "Wasser", the SVG needs the unit on the axis, calibrated axis labels, the channel names with their units, and the second curve still dashed. The CSV needs a calibrated column next to each voltage column. Separately, the trigger control in the value bar should be no taller than the value labels beside it, so the page keeps its layout. It should also stay reachable from the diagram's pop-up menu.

The trigger control on the y-t page is currently a push button placed in the bar's second row, beside the value labels LabelYTA to LabelYTC. The existing test `setupFileAppliesEverything` compares that button's text exactly with "Auslöser: an". A push button is taller than the plain labels next to it, so the bar grows. I am turning the control into a QLabel that works as a link and opens the trigger dialog. I am also adding an entry to the diagram's pop-up menu, which is why `TriggerControls` now takes `ytmenu`. I prefer a label to a flat or styled button because a label is exactly as high as its neighbours and needs no style tweaking per platform.

A link label carries markup around its visible text. An exact comparison would break on the anchor tags and would fail for the wrong reason. I therefore change that assertion to check that the label text contains "Auslöser: an". This still pins down the state, on or off, without tying the test to the exact link markup.

The larger need is the saved files. For teaching, a curve of volts means little when the sensor is calibrated. The picture and the table should speak in the calibrated quantity. The new test `pictureFilesShowTheQuantity` sets up that case. It switches to the recorder tab and installs `celsius()` for A. For B it installs a copy named "Wasser". It selects channel index 2, which I take to mean both channels. It records twenty timer ticks against a fake millisecond clock, 20 ms apart, and stops. Driving `YTtimerTimer` by hand after stopping `YTtimer` keeps the run deterministic.

It then calls `SaveRecorderFile` with a fake recorder host, the diagram, the overlay and `page->saveSources()`, first as SVG and then as CSV. The fake host comes from its own header. I need to check whether it already exists or has to be written for this.

The SVG should contain a bare "°C" text element for the axis unit. It should contain the legends "Temperatur (A) in °C" and "Wasser (B) in °C". It should contain the calibrated top tick, 90. Because axis labels are probably right-aligned by padding, I match that tick with a regular expression that allows leading whitespace before "90". I do not fix an exact string there. Finding "stroke-dasharray" confirms that the second curve is still dashed in the vector output, as `secondCurveIsDashed` requires on screen.

For the CSV I compare the whole header line: "t_s,A_V,A_°C,B_V,B_°C" ending in CR LF. This fixes the column order, keeps the voltages next to the calibrated values, and pins down the line ending, so a spreadsheet on Windows reads it. Both files go into the test's temporary `dir`.

The screenshot tool also gains pictures of the measuring tools. I move its `settle` and `save` helpers into a shared header so that the new measuring shots can use them.